The TOML precheck that runs before the parser misses two cases. First, the parser cannot tell whether some characters beyond ASCII are whitespace. It meets them when such a character stands outside a string or comment, such as in a bare key. It also meets them when one follows a backslash, and any blanks or line ends after it, in a multi-line basic string. Today these reach the parser unchecked instead of giving a clear fault. Second, a file that begins with a byte order mark should not be blamed for it. Users should get a line number and a plain reason, with a hint on how to write the character instead.

`Scanner::Run` walks the text one UTF-8 sequence at a time. It reports a byte that is not UTF-8, and `Structure` follows strings and comments to count nesting depth. It checks nothing about which code points appear, or where. The list is now read by a different TOML library, and host/toml_mask.h describes which characters beyond ASCII that parser asks about as whitespace and cannot handle (`TrapsTomlParser`). The parser asks in two places. One is outside strings and comments, where TOML allows no such character anyway. The other is after a line-ending backslash in a multi-line basic string, where it skips blanks up to the first visible character. The precheck has to stop both before the parser sees them.

I will add a check, `Unreadable`, that runs on each sequence before `Structure` advances the state. In code, any sequence longer than one byte is a fault. The message names the code point and says a key that holds it must be quoted. To cover the backslash case I keep a flag, `afterBackslash_`. It is set when an unescaped `\` appears in `In::MultiBasic`, and `escaped_` still holds the previous character's state at that point, so a `\\` pair does not set it. The flag holds across space, tab, CR and LF and is cleared at the first other character. That character is tested with `TrapsTomlParser`, and the message suggests writing it as a `\u` escape. Multi-line literal strings have no escapes, so they are left alone.

A byte order mark at offset 0 would now count as a character beyond ASCII in code. So the loop starts past `kByteOrderMark` when the text begins with it. I define `CodePointName` outside the anonymous namespace so the device list code can name code points the same way. Its declaration probably belongs in the precheck header, which still needs a look. `text::CodePointAt` supplies the decoding.

Tests should pin down these behaviours:
- A leading BOM is accepted.
- A non-ASCII bare key fails on its line with the quoting hint.
- Non-ASCII characters in comments and in ordinary strings pass.
- A trapping character right after a backslash-newline, or after blanks that follow it, in a `"""` string fails.
- The same character after an escaped backslash, or in a `'''` string, passes.
- A visible ASCII character after the backslash clears the flag, so a later non-ASCII character on the line passes.